The help text no longer matches what the commands do. For spectrum --stats it still says the channel of least load is recommended. For monitor --log it describes only tick, hop and dongle lines. For survey and report it says nothing about how their output files are treated. Users reading it get the wrong recommendation rule, a wrong list of log line kinds, and no warning about which files are refused, when files are opened, or what happens when a write fails. Please bring the descriptions of spectrum, monitor, survey and report up to date so people can trust and script against them.

This text is the manual for the commands: per command a DESCRIPTION, OPTIONS and EXAMPLES. For spectrum --stats it gives the load as twice a channel's mean plus the means of its two neighbours, over four, and says the channel of least load is recommended. For monitor --log it lists tick and hop lines plus a "dongle" line. For survey -o it says "Write". For report -o it says only "Where to write the page." Each of these now falls short of the behaviour around it.

The recommendation is the main one. It is no longer least load. A channel at or above the hop level in more than 1 % of the scans counts as too busy and is never recommended, because the supervision would soon hop off it. The remaining channels rank first by that busy share, with shares within 0.1 % or one scan counted as equal. Load comes next, taken to the whole unit, and channel number breaks ties. The pair stays on its present channel unless another beats it by the margins: a lower share beyond the tolerance, or a load lower by more than 3. When every channel is too busy, no channel is recommended and a sentence says why. The output also lists the best three channels. I'll move the load formula into a parenthesis and write out the rule in order. A reader who sees a "worse" load win can then tell it was the share.

The log file's header comment now describes a start line per run and a line per change of the link, and its class gains a check before anything is opened. So the monitor --log paragraph has to list "start", "tick", "hop" and "link" as events. It should also say that a tick the dongle did not answer is not connected, and that each move of the pair gets its own hop line, including channels passed on the way. The file rules belong here too, since a user running overnight needs them. Only a regular file or a new name is accepted. A device node, FIFO or socket, or a link to one, is refused before the dongle is opened. The file is opened only once the dongle answers. The first failed write, such as a full disk, ends the command with status 1, and the file keeps only whole lines. The --log option line changes from "Append" to "Add", and tick, hop and link change all need mentioning.

Survey uses the same log for -o, so I'll say it adds to the file and never overwrites it, with the same checks. A failed write ends the survey with status 1, but what was gathered is still shown. Its description also gains the lost-remote search that monitor does, and now speaks of the statistics and the recommendation.

Report changes more. The page is in the language of --lang. It carries a date with UTC offset, the watched and scanned times, link-quality gaps, and a waterfall of the whole run with a time axis and legend. It ends with the best three channels and the rule. The --json devices probably take the info --json form, since the report JSON now leaves the devices to the caller. Saving now takes a system path and writes whole or not at all, only to a regular file. So I'll document the up-front check, including a missing folder, and the write-beside-then-replace behaviour that leaves an earlier page intact.

Nothing else in this file needs touching. The numbers I quote (1 %, 0.1 %, one scan, more than 3, three best) must agree with the advice code, which still needs a look. Tests should pin that rule: a channel just over 1 % busy is excluded, shares within tolerance fall through to load, a load gap of exactly 3 keeps the present channel, and an all-busy case gives no recommendation. Other tests should check that a FIFO path is refused before the dongle is opened, and that a failed write exits with status 1.